Two Korvo printers on the same port number of different hubs cannot both be used. Each printer is identified only by its port number, so one replaces the other in the device table. Each printer should be told apart by where it sits on the bus, not just by its port number. Each should get its own handle, and a printer plugged back into the same place should get its old handle again.

Right now the KorvoUsb constructor finds its device by matching vendor, product and libusb_get_port_number against port_. The link's scan does the same: it keys the table, the present array and open_failure_written_ all by that one byte. So two printers on port 2 of different hubs land in the same slot. The scan then deletes the first as "another device took the port", and the two keep displacing each other. The byte is also the handle that callers use in the library's API, so it has to stay one byte.

I'm keeping port as the handle and adding a KorvoUsbPlace, meaning bus plus port path. KorvoUsb takes the place, stores it, exposes it, and matches candidates with KorvoUsbPlace::of(candidate) == place_. The link chooses the handle for each place. It prefers the handle the place had last, then the port number, then a free handle counting from the top down. When no handle is free it writes a failure once per place. The open-failure bookkeeping moves from per port to per place. Tests should cover two printers on equal port numbers under different hubs, a re-plug getting its handle back, and the case where handles run out.